Splitting an order goes wrong on stock. When lines move from one order to another, the source order voids them and gives their stock back, even though the units are still sold on the receiving order. Inventory ends up overstated after every split.

Separately, when units that were already sent to the kitchen are voided, or taken off one by one, nothing records that. The next send cannot tell the kitchen about them. Split moves should keep their stock committed, and voids of sent units should be counted so the kitchen hears of them.

Today `removeSelection` returns early if the order doesn't hold the line or the line is already deleted. Otherwise it logs a void when `quantity()` exceeds `newQuantity()` and always calls `changeAvailability(*selection, q, session)`. It then stamps the line deleted. The split screen uses this same call for moved lines, so their stock is released here. The receiving order probably takes stock again when it adds the copy. `decrement` logs a void only when `newQuantity()` is 0, which means the unit being taken off was already sent. Neither path keeps a count of sent units that are gone.

I want ordinary voids to keep their current stock behaviour, with moved lines skipping the stock give-back. Callers shouldn't pass a bare boolean, so I'll add a named public `removeMovedSelection` next to `removeSelection`. Both forward to one private helper that takes a give-back flag. The split controller then calls the moved variant.

In that shared helper, when sent units exist, I bump the line's new `voidedQuantity` by `q - max(newQuantity, 0)`. The max guards against a negative new count. In `decrement`, the sent-unit branch adds 1, and the unsent branch just lowers `newQuantity` as before. A line that is already deleted must change nothing. The announcer and persistence probably need to read and clear the count, and that still needs a look.

Tests should pin down several cases. A split leaves total availability unchanged. A normal void still restores stock. Voiding a line with 3 units, 1 of them new, records 2. A decrement with nothing new records 1, and one with new units records nothing.